The C++ sources are formatted inconsistently, and the island presenter file is one example. Some lines run past the column limit. Some parameter lists are aligned under the opening parenthesis, and others are not. Constructor initialiser lists put one member per line with a leading comma. This makes diffs noisy and reviews slower, because formatting drifts from file to file. The aim is for the project's sources to follow a single formatting style, with no change in behaviour. Headers, tests and other sources get the same treatment.

Today the presenter file mixes several styles. The signature of the IslandPresenter constructor wraps after a few parameters and aligns the rest under the opening parenthesis. The constructor's initialiser list puts each member on its own line with a leading comma. The calls to m_view.setContent in refresh and to BrimletStyle::setAccent in applyAccent run past the column limit the other files seem to follow. The island.adjusted call in contentArea uses the same parenthesis alignment. None of this is wrong, but it does not match the style the rest of the codebase is moving to.

I want to reformat only, using the one style now applied across the sources. A long call or signature breaks right after the opening parenthesis, and the arguments go on one indented continuation line. Short initialiser lists go on a single line after the colon. I am choosing a mechanical reformat over hand edits so every file lands in the same shape, and so the formatter can keep it that way later. The header's declarations of contentArea and the IslandPresenter constructor must be rewrapped the same way so the declarations match the definitions. The tests, Fuse, NotchPanel, QtScreenList and main get the same treatment. That includes the odd wrap of the empty sigaction initialiser in main, which I accept because it is what the formatter produces.

No logic changes. The expressions, argument order and default arguments all stay exactly the same, so there is nothing new for a test to pin down. The existing presenter tests should still pass unchanged, and that is the check that the reformat did not alter behaviour.